The fixed-size name field helpers, CopyNameField and NameFieldText, are declared in the project record header. Code that only needs to read or write name fields has to pull in that whole header. The helpers should be reachable on their own, so callers depend only on what they use.

Right now the project record header declares CopyNameField next to the parameter helpers. It fills dest with at most maxBytes of text without splitting a UTF-8 sequence, then fill bytes, with the last byte set to 0. NameFieldText reads a field up to its first 0, as UTF-8 or else Latin-1, and drops a trailing partial character. These don't relate to the record's parameter logic. At least one source file includes project_record.h only to reach them. I'm moving both declarations, with their comments and unchanged signatures, into a new model/record/name_fields.h. The record header includes it, so existing callers keep compiling.

That file then swaps project_record.h for name_fields.h. I still need to check that it doesn't use anything else from the record header, such as PrmSampleNameOrEmpty or IsPersistentParam. The definitions should probably move into a matching source file, which also has to be added to the build. Behaviour shouldn't change, but a test should still cover the edge cases. Text longer than maxBytes must be cut at a character boundary. The final byte must always be 0. A field with no 0 that ends mid-character must drop that character. Invalid UTF-8 must come back as Latin-1.